The watch-schedule test file is not laid out the way the project's formatter wants. Its own header sits first instead of after the gtest and standard-library includes, and some table rows are wrapped inconsistently with the column limit. The file should pass the formatting check without changing any test behaviour, so style runs stay clean.

Today the test pulls in "cli/WatchSchedule.h" ahead of gtest and the standard headers. The formatter's include ordering probably puts the project header in a block after <gtest/gtest.h>, <optional> and <vector>. Two rows of the case table also break the line-length rule in opposite ways. The row "a run answers the changes before it" runs past the limit on one line. The row "a change long after a run only settles" is split over three lines even though it fits on one. I fix both so the table matches what the formatter would emit: the long row wraps into name, steps and expectation lines, and the short one collapses.

I move the include rather than reconfigure the formatter, because other files probably follow the same rule and this one should conform. Nothing semantic moves. Each row keeps the same steps and the same expected time: std::nullopt for the run answering earlier changes, and 43 for the late change. So no new test is needed. The existing RunsOnceChangesSettleAndNeverTwiceWithinTheLeastInterval cases should keep passing unchanged, and the formatter check should come back clean.